In perspective (3-D) charts, the left axis title sits where the layout reserved room for it. The value labels on the left axis, though, follow the projected front edge, and they can land well to the right of where the layout expected. The result is a wide, odd gap between the rotated title and the numbers it describes. The title should sit just beside the left labels wherever they are drawn. It should never move further left than it does today, and flat charts and charts without labels should look the same as before.

Today drawTitles puts the rotated left axis title at l.leftTitleRect.left(), centred vertically on the plot. That rectangle is fixed in the Layout. drawAxes places each left value label separately, at the projected point minus l.tick, 2·l.u, the text width and a couple of pixels, then right-aligns the text. In flat mode the two agree. In 3-D the front edge of the projection can sit further right than the layout assumed. The labels move with it and the title stays behind. The cause is that the title's position is planned up front, while the labels' real position is only known once the projection has been applied.

The simplest reliable fix is to measure rather than predict. drawAxes already computes the x of every left label, so I can track the smallest one and return it. It then returns a double instead of void. PaintChart passes that value on to drawTitles. I could instead teach the layout to predict the projected label positions, but that would repeat projection maths that drawAxes already does, and the two could drift apart. Returning the measured edge keeps a single source of truth. Both branches in PaintChart call drawAxes once, before drawTitles, flat and 3-D alike, so the value is always set before it is used.

Inside drawTitles I take the larger of r.left() and the leftmost label x minus a 4·l.u gap minus r.width(). r.width() is the thickness of the rotated text band, so subtracting it puts the band's right side the gap away from the labels. Taking the maximum means the title can only move right, towards the labels, and never out past the space the layout reserved. If the labels already stand where planned, nothing changes. That should keep flat charts as they are, as long as the planned rectangle already leaves at least that gap; this still needs a look.

The tracked minimum starts at infinity. If no left label is drawn, it stays infinite. That covers labels being turned off and every tick being skipped by the continue in the loop. In that case drawTitles must fall back to r.left(), so I guard with std::isfinite. I also need to check that <limits> and <cmath> are included in this file. No other callers of drawAxes or drawTitles should be affected, but I should confirm there are no others. The title-only case, with no labels, still uses the planned rectangle.

A test should render a 3-D chart with a left axis title and value labels. It should check that the title's right side sits a small fixed gap from the leftmost label and never left of leftTitleRect. A flat chart should still place the title at the planned position. The existing widget test, which saves a page screenshot, is being extended to also print the graph to a PDF. That gives a second rendering path where a misplaced title would show up.